Opening a file whose check extension is damaged is only tested through what the window shows afterwards. Nothing checks that the extension reader stays inside the bytes it is handed. If it reads even one byte past the end of a truncated or corrupted extension, the test still passes unless it runs under a sanitizer, because the byte after a buffer is usually readable. I want the broken-extension test to also read the extension on its own and fail loudly on any read past its end, with or without a sanitizer. It should also confirm which amount-in-words text the reader returns for each kind of damage.

The test openReadsTheRecordAloneBesideABrokenExtension builds a file, overwrites bytes at chosen offsets, and sometimes reseals it. Resealing puts a SHA-256 of the 149 bytes from offset 480 at offset 629. The test then opens the file in a Window and checks the result. That only covers the whole open path. Any over-read inside the extension parser goes unseen. A QByteArray slice carries a trailing null, and the heap around it is mapped, so a read one byte past the extension silently returns something harmless.

I want to call CheckFileExtension::read directly, with the first 480 bytes as the record and the rest as the extension. It needs to take both as QByteArrayView, so I have to confirm its signature matches and include its header. I don't want to rely on AddressSanitizer, because the suite is not always built with it. Instead I'll copy the extension into anonymous mmap'd memory and make the following page PROT_NONE. I'll place the bytes so they end exactly at that page. Then any read past the end faults immediately. I round the size up to whole pages and add one guard page, so a length that is an exact multiple of the page size still ends flush against the guard. The copy must not be duplicated, because the destructor unmaps, so copying is deleted. This uses POSIX headers, which is acceptable for this test. mmap failure isn't checked, which I accept in test code.

The assertion pins down behaviour as well as bounds. When the eighth text is still Words, the reader must return the amount in words as Words. For every other corruption, the comparison expects the placeholder "(none)". So the reader must return nothing at all, or return "(none)" as the amount in words. If a damaged extension parses far enough to yield a different text, this will show it.